When the program shows a message box at start-up instead of its window, tests that start it just sit out a 30-second wait and then fail with no explanation. Each test also repeats its own copy of the start-up code. Such tests should fail at once, report which box appeared, and include the log of that run.

This test, like ProgramEndedBySignal.ClosesInOrder, starts the program by hand. It forwards the channels, calls start on TESSALY_PATH, asserts waitForStarted, and then polls ProgramLogText for "End FormCreate" for up to 30000 ms. That search covers the whole log file, so a leftover line from an earlier run could satisfy it. A modal box, such as a port open error, blocks FormCreate, so the wait runs out and prints only a false boolean. I want one shared StartProgram helper that records the log size before the start and looks only at the text after it. It should fail straight away when it finds a "Message box \"" line, quoting that line, and also when the process ends early or the deadline passes. Every failure should carry this run's log.

Tests call it through ASSERT_NO_FATAL_FAILURE because its failures come from FAIL() inside a helper. That keeps a test from writing to the pty after a failed start. I replace the inline copy here and in the signal test. A new test points the settings at a port that does not exist, catches the failures with ScopedFakeTestPartResultReporter, and kills the program. It should check that the message names the box text and includes "Start FormCreate" from the log.